The object that the download engines, the scheduler and the login panel share is called a "session". It actually holds shared state for the run: the login hold, the busy flag, status text, completion marks and the login point. The name misleads readers, who may take it for a network or browser session. Rename it project-wide to something that says what it is, with no change in behaviour.

In this header the login panel keeps a guarded pointer to the engines' shared object. It also forward-declares that object, offers a method that attaches the object, and has a comment tying m_holding to the object's login hold. The class named DownloadSession is not a session in any network or browser sense. It is shared state: setLoginHold, busy, showStatus, markCompletion and the loginPoint signal. The name is easy to confuse with the browser pane's web session. I am renaming it DownloadContext, and its header to downloadcontext.h.

This is a pure rename, so attachSession becomes attachContext and m_session becomes m_context. The QPointer guard and the disconnect-on-reattach logic stay as they are. Every holder has to change together: SingleRowStatus, SingleEngine, ParallelEngine, the scheduler's member and accessor and its control comment, plus every include. One subtle point is the translation context string passed to QCoreApplication::translate. It must become "DownloadContext", and existing translation lookups will need updating. Callers of attachSession and session(), probably the window and the command-line code, still need a look. Tests only need to build and still pass. The login hold should be released on destruction and after a single-engine download, as before.